In the 3D preview window, pressing Tab first lands on the 3D view and only then reaches the combo box and buttons in the bar. Keyboard users should reach the bar's controls first and the view after them. Clicking the view should still give it the keys straight away.

The constructor of PreviewWindow creates view_ before any of the bar's widgets, which start with lblView_ and cboView_ and end with cmdBuild_ and cmdHelp_. Qt builds the default focus chain in the order that child widgets are created, so the view comes first when tabbing. I could add explicit QWidget::setTabOrder calls, but then the order would live in two places and would need updating whenever a control is added. Creating the view after cmdHelp_ and before lblStatus_ puts it after the bar with no extra calls. The labels take no focus, so they do not affect the order. A short comment will explain why the creation order matters, so nobody moves the line back.

I still need to check that the layout inserts the widgets explicitly, so that moving the construction does not change where the view appears. I also need to check that PreviewView accepts focus from a click, because the comment promises this. A test should pin down three things: Tab from the first control runs through the bar, it reaches the view after cmdHelp_, and a mouse press on the view gives it focus.